The sample hypertext does not include the form page. Anyone who wants it has to call a separate step afterwards. That step appends "Un modulo" after the other pages and hooks it onto whatever the tree's first top-level node is. The sample should instead build the form page itself, alongside its other pages. Tests and callers then only need to find that page, and its number and place in the page tree become predictable.

Right now AddSampleFormPage searches the set's html pages for one named "La mappa della guida" to use as the popup target, falling back to 0. It then creates and registers a new object named "Un modulo" and fills it from SampleFormPageText. Finally it loads a TKYTorderedTree, selects the front top-level node if there is one, adds the page there and saves the tree. That makes the form page a later patch on top of MakeSampleHypertext. Its identifier and tree position depend on whatever the set holds, and it silently skips the tree when there are no top-level nodes. Since MakeSampleHypertext already knows mapIdentifier, the heading style and the root it attaches pages to, I'll have it add the page itself after the table page and set its content with kStyleHeading and the map's identifier. It will also put the page under root in the tree.

That leaves this file needing only a lookup. SampleFormPage takes a const set and returns the identifier of the first in-use testoHtml page whose name equals kSampleFormPageTitle, or -1 when there is none. The TKYTorderedTree include becomes unnecessary. The title has to live in one header constant so that the generator and the lookup agree. A test should build the sample, assert that SampleFormPage returns a non-negative page, and browse its inputs.